The demo installer says "Created C:\DEMO" only at the very end, after every file has been copied. So the transcript lists the copies before it ever mentions the directory they went into, and a run that fails part-way never says a directory was made at all. Please have it announce the directory as soon as it exists, before any copy, as the other installers do. If a copy then fails, it should still say what failed and that nothing was installed, and it should still leave nothing behind.

Right now `install` copies every file into a temporary directory beside the one asked for. Only after the rename to the user's name does it print "\nCreated %s\n", followed by "Files have now been copied into %s.". A comment explains that the message waits because no directory of that name exists until the rename. That was a fair point, but the result reads badly. Each "1 file(s) copied" line comes out before "Created". On a full drive the user sees "Insufficient disk space" and the failure message without ever learning that anything was made.

My plan is to print "Created" right after the temporary directory is made, once the branch that handles a failed creation has returned. I am not adding a second message after the rename. The name the user asked for is what they care about. The failure text still tells them plainly that nothing was installed. The temporary-name-then-rename scheme does not change, so a failed or interrupted run still leaves no directory of the user's name.

There are three edge cases. First, when creation itself fails (a name without a drive on a read-only current drive), "Created" must not appear. Second, on a full drive, "Created" appears but "Files have now been copied" does not, and C: stays empty. Third, a leftover temporary directory from an earlier run is cleared and the install then succeeds as usual. I will update the file's header comment to match. The installer table test should pin down the exact order, "into: C:\DEMO\n\nCreated C:\DEMO\n" followed by the copy lines. In the full-drive case, the string that must be absent changes from "Created" to "Files have now been copied". The demo install test gets a per-case flag for whether "Created" is expected before the first copy.